Text properties currently pass any value straight into the setter command. A value containing ";" ends the command early and lets the rest run as a second command. A control character breaks the line protocol, and a trailing "?" turns the setter into a query. Setting such a value should fail with std::invalid_argument, and nothing should be sent. Ordinary text, a "?" inside the text, an empty string and UTF-8 must still work.

Right now make_text_property builds a plain basic_property_impl. Its value_text just returns property_value_to_string(v), and that string goes after the mnemonic unchecked. I want the check to live in value_text, because that is where the wire text is produced. A failure there means nothing is built or sent. Putting it in parse_text would guard the wrong direction, since that parses replies. Checking in set_value would have to be repeated for every property kind. So I add a text_property_impl subclass that inherits the constructors and overrides value_text. It calls the base version and throws invalid_argument, naming key_, when the text has ';', a byte below 0x20, 0x7F, or ends in '?'. Flag and number properties keep the base behaviour.

I compare as unsigned char so UTF-8 bytes at 0x80 and above pass. The header needs the class declaration, make_text_property needs to construct it, and the .cpp needs <stdexcept>. Tests should cover ';', '\r', an embedded NUL, 0x7F, "Den?" and a lone "?". Then "What? Den", the empty string and "Küche" should produce "Z1NAM…;".